The SHA-1 and SHA-256 known-vector checks used by the block-function self-tests are near-identical copies. Each builds the same hand-padded two-block FIPS sample in a deliberately misaligned buffer, loads a start and expected chaining value, runs the compressor block by block or in one call, and compares the result. Only the word count and the constants differ. A fix to the sample or the padding has to be made twice, and a third digest would mean a third copy. I want one shared check, with each hash supplying only its own constants and unchanged behaviour.

Today Sha1KnownVectorHolds and Sha256KnownVectorHolds each carry the full procedure. Each one declares a 64-byte-aligned buffer of kMisalign plus two blocks, offsets the message by kMisalign, and copies the 56 bytes of the "abcdbcdecdef…" text. It then writes 0x80 at byte 56 and puts 0x01, 0xC0 in the last two bytes of the second block, which is the bit count 448. After that it expands five or eight 32-bit words into the digest's bytes little-endian, compresses, and memcmps. The SHA-256 version's comment even says it is "the same 56 bytes padded the same way". The duplication is obvious from the code itself.

The parts that differ are the digest type, the compress function's type and the two word arrays. Everything else is shared. I'll write a template over the digest type and the word count, called TwoBlockSampleHolds. It takes the compress function as a plain function pointer to void(Digest&, const uint8_t*, size_t) and takes start and end as references to uint32_t arrays of kWords. Taking arrays by reference lets kWords be deduced from the constants, so the callers pass kStart and kEnd directly. Digest is deduced from the function pointer. I'll keep Sha1KnownVectorHolds and Sha256KnownVectorHolds as thin wrappers with their existing signatures, holding only their FIPS constants. That way any callers of those two names keep working. I'd rather not make the wrappers generic as well, or hoist the constants into some per-hash trait. Two small named functions keep the constants next to the name of the hash they belong to, and they are where a reader will look.

One catch with deduction is that Sha1CompressFn and Sha256CompressFn have to be exactly the function-pointer type the template expects. If either is a std::function or a type with a different size parameter, deduction fails. The compile will tell me, but the aliases still need a look. Sizes also matter. The byte loop writes 4 * kWords bytes into state.bytes, so if Digest is smaller the loop overruns it. I'll add a static_assert that sizeof(Digest) == 4 * kWords. It holds for 20 bytes with five words and 32 bytes with eight, and it catches a mismatched pairing at compile time. It does assume the digest structs hold only their byte arrays with no padding. That seems probable for uint8_t arrays, and if not the assert says so loudly. The loop indices become size_t, since they now compare against a size_t template parameter.

The comment moves to the template and mentions both 180-1 and 180-4, with a note that both chaining values are given "as the record holds them". The byte order of the word expansion is unchanged. The memcmp now uses sizeof state.bytes of the deduced type, which is the same expression as before. Nothing about alignment, kMisalign or the blockByBlock split changes. The one-call path still passes 2 as the block count, and the block-by-block path still advances by kBlockSize.

No other code should need edits if the wrapper names stay. A third hash over 32-bit words with a 64-byte block would now need only constants. A 64-bit-word hash like SHA-512 would not fit as is, and I won't generalise for that now.

For testing, the existing self-tests that call these checks against every compress implementation should pass unchanged, in both blockByBlock modes. They are what pins this down. It's worth confirming that a deliberately broken implementation, say one that processes only the first block, still fails for both SHA-1 and SHA-256. That shows the wrappers feed the right constants and the shared path still reaches the second block.